The Firebird/InterBase and Oracle connection kinds each carry their own copy of the login handling: user name, password kept plain but stored as an encoded token, the "save password" switch, and the prompt for credentials at Open when the password is not saved. These copies are nearly identical and can drift apart. Oracle differs in one way: it also accepts older files that hold the password in clear. I want this logic to live in one place that these and future server-login kinds share. Stored files and what users see must not change.

Right now TConnectionIB derives from TSqlConnection and keeps m_userName, m_password and m_savePassword. It has UserName/SetUserName, Password (EncodeToken of the plain password, or empty), SetPassword (DecodeToken), PlainPassword and SavePassword. Open checks for a database name, prompts through PromptLoginOrAbort unless m_savePassword is set, and then sets the database name, user and password on the QSqlDatabase before calling Connect. TConnectionOracle has the same code, except that its Open has no database-name check. Its Open uses m_server as the database name. Its SetPassword goes through StoredPassword, which takes a stored value as cleartext when it is not a valid encoded token.

The cause is simple duplication. I will add a shared base, TSqlLoginConnection, between TSqlConnection and these two kinds. It holds the user name, the password and the save flag, along with their accessors and the prompt-then-connect sequence. Open in each kind then shrinks to a call to LogOn with the string that goes into setDatabaseName. IB passes m_databaseName, after its own empty-name check, which stays where it is. Oracle passes m_server. For the one real difference I give the base a protected virtual PasswordFromStored. By default it decodes the token, and Oracle overrides it to call StoredPassword. I prefer this to a constructor flag, because it keeps Oracle's legacy rule next to the function that implements it. I also prefer it to keeping SetPassword per kind, since that would leave half the duplication in place.

Several other places have to follow. The headers switch their include and base class and drop the members. IB no longer needs loginprompt.h or tokens.h. Oracle keeps tokens.h because StoredPassword still uses EncodeToken. GetInfo has to use UserName() in place of the removed member. The explicit base calls in Commit, Rollback and ImportData must name the new base. GetSelectSQL now calls QuoteTableName directly, which I take to be a helper provided on the connection side; that needs a check. The published property names (UserName, Password, SavePassword) have to stay registered, now through the base. Otherwise saved files stop loading, so the properties() lists need a look. The frames probably use PlainPassword, and that must still resolve.

Tests should cover the following. An IB password round-trips through Password/SetPassword as a token. Oracle still accepts a stored cleartext password and still decodes an encoded one. An empty password saves as empty. Open on IB with a blank database name still throws "No database name given" before any prompt. With SavePassword off, the prompt runs. With it on, the stored credentials are passed to the driver unchanged.